When a repeat turns up on the link during a window's pass of reads, the pass keeps going to its end, and the rest of it works from data we already know to be suspect. The pass should stop right after the read where this shows, so it can be read again. A write must never be sent twice because of this.

Today CommDBPointFacade::Send sends the request, stores answerLength_, tells gWatch that the type was answered, and returns. Nothing checks whether linkrepeats saw anything while a read ran, so the pass only finds out at its end, if at all. The end of each request in Send is the one place every exchange goes through. I hook in there, after the answer and after gWatch, so the answer length is stored before linkrepeats::ReadEnded may throw PassEndsEarly. Checking only at the end of the pass would waste link time on reads we throw away anyway.

I guard the hook with unitrequests::onlyReads(request_[1]). A pass that ends early is read again, and if it stopped after a write, that write would go again. ReadEnded is quiet outside a pass, which covers a download's own thread since the pass pointer is thread_local. It is also quiet when the pass may not end early, and when nothing was seen since that pass began. Callers of Send inside a pass that may end early probably need a look, to check they let the exception reach the pass. Tests should check four cases. A read in such a pass throws once something is seen. A write does not throw. A read with no pass does not throw. A pass that may not end early does not throw.